The name generator window loads its female and male name databases and shows their counts, but it never produces a name. Nothing is random yet either. The window should show a randomly generated name as soon as the databases load. The random sequence should vary between runs, and the user should be able to generate further random names.

Right now the constructor sets up the UI, applies design fonts, builds the popup menu, and then runs FormCreate under Guarded. FormCreate positions the window, resolves programDir_ from the executable path and creates the NameStore. LoadNameDatabases parses FemaleLines and MaleLines into their name lists and calls ShowNameCounts, then stops. So the databases are ready but no name ever appears, and the random generator is never seeded, which would give the same sequence every run.

I seed random_ at the top of FormCreate from environment_.clockSeconds() rather than the system clock directly, so tests can inject a fixed time and get repeatable names. I wire up the random-name controls in the constructor next to BuildPopupMenu, before FormCreate, so connections exist before anything fires. ShowStartName goes right after ShowNameCounts, because it needs the parsed lists. It should probably handle an empty list without crashing. Tests should pin down that a fixed clock gives a deterministic first name and that the start name comes from the loaded lists.